A client that subscribes to notices but stops reading still gets notices written to it as they arrive. The kernel send buffer fills, and each blocked write eventually drops the connection. The server should hold notices back while the client lags, bounded by the outlet, and resume once it reads again.

Today SendNotices takes whatever the outlet holds and writes it with the frame time-out. WaitForCall wakes on the outlet's fd as soon as a notice is queued. So a client that falls behind gets more bytes pushed at it until a write blocks for the whole frame timeout and the connection is lost. Meanwhile the socket's send queue can be large. I want to know how much of what we sent the peer has not yet taken, so FrameSocket gets an Unsent query. It asks the kernel via the SIOCOUTQ ioctl, which needs linux/sockios.h and sys/ioctl.h. On error, or a non-positive count, it returns 0, so a failed query never holds notices back.

I don't block in the write. The server skips sending while Unsent is at or above a threshold, leaving frames in the outlet, which already bounds and collapses them. While held, WaitForCall can't wait on the outlet's wake fd, because that stays readable and would spin. Instead it waits on wake_read_ with a short deadline and retries SendNotices on timeout. It takes care not to extend past the idle deadline, and to keep returning kTimeout once that has passed. Tests should pin that a non-reading subscriber is not cut off merely for lagging, and that notices flow again once it reads.